Whether each address list (hotel, wellness and the two imported lists) has been confirmed for mailing is kept in one global, freely writable set of flags. Any code can flip a flag, and tests reset it by overwriting the whole set. That makes it hard to see who confirms or withdraws a list, and the state outlives the main window it belongs to. The confirmation state should belong to the main window and change only through explicit confirm, withdraw and reset steps, with a query per list type. Every test should check and prepare confirmation that way, and behaviour must stay the same.

Today the tests read and write a global `ListConfirmed` of type `ListConfirmedFlags`, which has one bool field per list: `hotel`, `ostatni`, `ostatni2` and `wellness`. Assertions read `ListConfirmed.hotel` directly. Setup code assigns `true` or `false` to a field, for example before `stornoRestoresAddresses`, `missingHotelTable`, and the e-mail rewrite case that starts unconfirmed. `init()` wipes everything with `ListConfirmed = ListConfirmedFlags{}`. Nothing marks a write as a deliberate confirm or withdraw, and the flags are not tied to `Form1`, the window whose buttons actually gate mailing on them.

I want this state to live on the main window as `Form1->confirmations`. It should offer `confirm(listtype)`, `withdraw(listtype)`, `confirmed(listtype)` and `reset()`. I key it by `listtype` rather than keeping named fields, because the code that confirms a list probably already knows the list's type. A lookup by type should then replace any per-field branching. I could simply move the struct into the window as a member, but that keeps direct field writes everywhere. What I am after is for every change of state to be a named operation.

In this test file the update is mechanical, but the meaning of each use has to carry over exactly. A read of `ListConfirmed.hotel` becomes `confirmed(listtype::hotel)`. Assigning `true` becomes `confirm`, and assigning `false` becomes `withdraw`. Two assertions compare the flag to a bool with `QCOMPARE`: one against `!fails` in the slow-trigger case, one against `tryAgain` in the retry case. `QCOMPARE` is strict about types, so `confirmed` has to return a plain `bool`. Otherwise those lines will not compile. Negated checks stay negated. In `stornoRestoresAddresses`, the list is confirmed first and must read unconfirmed after Storno. In `missingHotelTable`, it is confirmed after the table is dropped and must read unconfirmed after the failed builds, then confirmed again once the database is recreated and `Button2` is pressed.

Other test files change alongside this one. The main-window tests and the mailing tests drop `#include "listconfirmed.h"`. The `init` of the main-window tests and of the wellness/imported-list tests now calls `Form1->confirmations.reset()` in place of the aggregate assignment. Their checks on `ostatni`, `ostatni2` and `wellness` move the same way. This file probably includes the old header too and needs the same cleanup; I still need to check its includes and its `init`. The production side needs a look as well. Every place that sets or reads the global has to go through the window's object, including the Storno path, the failed-build path, the "Pro Hotel" refusal when another program rebuilt the list, and the mailing buttons. Only then can the global and its header go away.

One subtlety is lifetime. Previously the flags survived independently of `Form1`. Now they exist only while the window does, so any use before the main window is created, or after it is gone, would be a problem. I should check whether anything touches confirmation that early or that late.

The existing tests are what pin the behaviour down. The main-window tests cover confirming one list without confirming another, and a confirmed list staying confirmed after mailing. The imported-list tests check that an imported list stays confirmed after Storno. The second-program tests check that confirmation is lost when another program rebuilds the list. If all of these pass unchanged apart from how they observe the state, the move has kept the semantics. The `reset()` in `init` also ensures that no test inherits confirmation from the one before it.